When one array is edited after another, each point's level is followed from the last result instead of being summed anew. The check that sends deep cancellations back to a full sum looks only at the sizes involved in the current step. A level that fell far over several earlier steps still carries the rounding of the large sums it came through. If the current step's own sizes are small, that level passes the check and can come out wrong. Such points should be summed anew. Once they are, later edits should be followed again as usual.

Today ArrayTerms keeps, per point, the terms (a double per band for every array and row) and a kept flag. ArrayTermsStep::update decides whether a point's new level can follow from the old one. It compares the level against sureShare times the size of what this step added and took away. That size is forgotten after the step. So a chain of steps can lose large sums early and leave a tiny level whose rounding error is that of the large sums. A later step with small terms then judges it against small sizes, and the error passes.

I'll keep, beside the terms, a float per band holding the largest size met by the steps since the point was last summed. Each step carries it forward from the before terms and takes the larger of it and its own size, and the cancellation check uses that larger value. A float is enough because only the magnitude matters. To make sure it never lets through a level that the true size would stop, I round the size up to the next float, and send anything beyond float max to infinity. Zero means the terms were just summed. So setKept, when it marks a point kept after a fresh sum, must reset that point's sizes to zero. That moves setKept out of line. The buffer is allocated with the values, and the budget has to count it. I'll put the per-point byte count in one static function, bytesPerPoint, so that makeUsing and the tests agree on it. The header also needs BandTables.h for BandCount. The sureShare comment should say that any step since the sum counts.

Tests should run a sequence of one-array edits on a point where the level falls deeply over earlier steps. A later edit with small sizes must then be summed anew, not followed, and the edits after that must be followed again. The results should match a plain sum throughout. The existing budget test should take its bytes from bytesPerPoint.